When the tool is started with SIGPIPE ignored and its reader goes away, it currently exits with status 141 and prints nothing. 141 is not one of the exit statuses the manual names, and it mimics a signal death that never happened. The run should be treated like any other failed write, as GNU tools do in this situation. It should report "write error: Broken pipe" on stderr and exit with status 1.

Today WriteFailure special-cases EPIPE. It returns 141 without a message, as if the process had been killed by SIGPIPE. On the writing side, WriteWithoutSigpipe holds SIGPIPE blocked around each write and, if the write raised it, clears it again with sigtimedwait. So a gone reader always surfaces as EPIPE. That machinery exists only to turn a signal death into the quiet 141 path. I want a reader that goes away under default SIGPIPE disposition to kill us normally. When a parent has ignored SIGPIPE, the EPIPE should be an ordinary write error. So I drop the EPIPE branch in WriteFailure and let it say "write error: " plus the errno text, returning 1. I also remove WriteWithoutSigpipe along with the csignal and pthread includes it needed. The call sites in that file probably need switching back to plain write with an EINTR retry; I still have to check them. The message text now comes from text::ErrnoText instead of SystemText, which I also need to confirm.

The test with SIGPIPE ignored gets renamed to goneReaderIsAWriteErrorWhenSigpipeIsIgnored. It closes the read end, runs the command line, and restores the previous handler. It should pin status 1 and stderr exactly "NuveltStampwell: write error: Broken pipe\n". That covers both the exit status and the wording of the message.